Three things about recursive conversion with pelmora-convert need fixing. A dangling link or a pipe in a tree is skipped silently, so the run exits 0 and the user never learns that some documents were left out. A `-r` folder that does not exist is reported like a failed document, and the other sources still convert, even though a wrong folder name is a mistake on the command line. And when writing a page fails, the error names only the source, so a user cannot tell which destination path was at fault.

Today the tree walk treats only regular files, and links to regular files, as documents. Links to folders are not followed, which is right. But a dangling link and a fifo named like a source are quietly dropped as well, and `-r tree` finishes with status 0. The test pins this down by checking status 0 and that no page appears for them. I don't want that silence. Anything in the tree that looks like a source and cannot be converted should count as a failed document. It should get its own error line and be counted in the summary, and the run should exit 1. With the fixture as it stands that gives "7 of 9 documents converted, 2 failed".

The two cases fail in different ways. The dangling link can simply be opened like any source, and the existing "Datei nicht gefunden." message comes out. The pipe must never be opened: nothing ever writes to it, so the batch would block forever. It has to be refused by checking its type first, with the message "not a regular file, not read." Links to folders stay out entirely. They are not documents, so they add nothing to the count, and elsewhere/far.htm must still not appear.

A missing `-r` folder is handled today like a source that fails: "missing: Ungültiger Dateiname.", exit 1, and tree/b.rtf is still converted. That is really a usage problem, the same kind as a page folder that does not exist, which probably already ends the run before anything is written. So I want every `-r` folder checked while the arguments are validated. If one is missing, the run stops with exit 2 and the single line "pelmora-convert: -r missing: no such folder". The check has to come before any conversion, whatever the argument order. The test uses both "-r missing -r tree/empty" and "tree/b.rtf -r missing", and then confirms that tree/b.htm was never created. I considered keeping the per-source failure and only changing the message. I rejected it because a page written before the bad argument is found would be a partial result the user did not ask for.

The third gap is the message when the destination is the problem. "tree/sub/c.Rtf: Ungültiger Dateiname." blames the source, when the real obstacle is a file called out/sub sitting where a page folder should be. When a failure comes from writing the page, the message should name the destination after the source: "tree/sub/c.Rtf: out/sub: Ungültiger Dateiname.". For standard output it should say "standard output". That changes expected text in the streams tests and in the general failure test, where "same.htm: same.htm: I/O-Fehler 32." now repeats the name on purpose. Source-side errors keep their one prefix.

Other suites need a look too, since their expected stderr may contain write errors or rely on silent skipping. The renamed test also needs `<vector>`, because it loops over argument lists.

In this file, the tests should pin down the exact stderr, including the summary line, and the status for the mixed tree. They should check the usage error for both argument orders and that no page was written. They should also cover the destination-prefixed messages when a file blocks a page folder, and confirm that the unaffected documents still convert and the blocking file keeps its contents.